On the report result screen, long reports cut off their totals. Column widths fit only the first part of the report. The subtotal and grand total rows at the end of a report with more than a thousand rows are usually the widest cells, and they end up clipped, so the reader cannot see the full sums. Every cell, totals included, should fit its column after the report first opens and after the grid font is changed.

Today Refresh and SpeedButton1Click both call RptGrid->resizeColumnsToContents(). The grid measures only its first thousand rows when it sizes columns. Record rows come first and the total rows come at the end, so in a long report the sums are never measured. Those sums are the largest figures, so they are the cells most likely to be cut.

I'll add a FitColumns helper that first calls resizeColumnsToContents as before. It then makes one pass over report_.rows. It skips Record and Blank rows, since those are the ones the grid can already see early on, and for each column it keeps the cell with the most characters. I measure that text with the grid font's horizontalAdvance, add a margin based on the style's PM_FocusFrameHMargin plus a few pixels, and only widen a column, never shrink it. Picking the longest string rather than measuring every cell keeps the pass cheap. This is a guess, because in a proportional font a shorter string can be wider, but totals are formatted numbers of similar shape, so it is close enough. I bound the column index by both the column count and row.CellCount(), so short rows are safe. Both call sites switch to FitColumns, and the header declares it.

A test should build a report of well over a thousand invoice rows and open it on the result screen. It should check that the last row is the GrandTotal. Then, for each non-blank cell of that row, the column width should be at least the text's horizontal advance, and at least the caption and one sum should be checked.